Merging uploads of the same beacon costs more per beacon than it should. Every beacon heard brings fresh allocations, plus a hash index over the window that must be kept in step. The merged records must stay exactly as they are now, while long days of uploads go through with less churn.

Today each beacon builds a new Heard, whose receive-time string and station list allocate anew. The window also keeps serials_, a multimap from hash to serial, and firstSerial_ to map serials back into the deque. Join looks up equal_range and keeps the lowest serial that matches. That index is bookkeeping on every push and hand-on, and kMostInWindow at 1 << 16 is what made it seem necessary. Uploads come only a few a second, so a window capped at 1024 can simply be searched from front to back. find_if then returns the oldest match, the same one the lowest serial chose. I check the hash first so most comparisons end cheaply, and I require candidate.time before dereferencing it.

To cut allocations, a Heard that was joined into another goes onto a spare list, capped at kMostSpare, and new beacons take their storage from there. In Join, swapping receiveTime and heardBy, rather than moving them, leaves the spent Heard still holding buffers. Because recycled objects carry stale data, Beacon must clear heardBy, and it already reassigns receiveTime and bytes. Whether time is reset, and whether HandOnFront also recycles, still needs a look. Tests should pin down that the records are unchanged: the earlier time wins, station order is kept, duplicate stations count once, and beacons without a readable time are never merged.